The tool should no longer wait for ever on a device request when the run gives neither a time-out nor a deadline. It should use a bounded default instead. Our fake adb server can't test this. A device either answers at once, fails, or never answers. I need it to answer after a set number of seconds on the fake clock, so tests can show that an answer inside the allowed time is taken and one past it ends the request as timed out.

Today a DeviceReply is okay, fail, or hang. The fake connection's Read hands back whatever reply is queued straight away. Hang leaves nothing queued, so the client only ever sees its own deadline pass. That covers "never answers" but not "answers, just slowly", which is what tells a bounded wait from an unbounded one. The change elsewhere replaces the effectively endless wait with a 60-second default. It also makes the deadline bound the request whenever no time-out is given. Proving that needs a device whose answer arrives after a given delay. Then an answer that lands before the limit succeeds and one that lands after it times out. Real sleeps would make the tests slow and flaky, so the delay lives on the fake clock.

I give DeviceReply a seconds-late field that defaults to 0, so existing Okay, Fail and Hang behave exactly as before. I add a helper function, Late, for a late okay answer. When the connection handles a request, it records the delay right after the hang check. In Read, a queued reply with a pending delay works out when it would arrive. If that is past the caller's deadline, Read advances the clock only to the deadline and returns kTimedOut, leaving the reply queued. Otherwise it advances to the arrival time, clears the delay and delivers. An answer exactly at the deadline counts as on time. After a time-out the delay stays set, so a second Read would wait the full delay again from the new now. I should check no caller relies on re-reading. Tests should pin three cases: a late answer inside the default succeeds, one past it times out, and an explicit time-out or deadline wins over the default.